The command-line tool's identify and download commands each build the same set of connection objects by hand: port resolver, console host, serial link, instrument model and device operations. They also wire them together in the same order. Any further command would have to copy that setup again, and the copies could drift apart in construction order or miss a piece. I want one place that owns a tool connection, so every command gets the same correctly wired objects. Behaviour, messages and exit codes of identify and download must stay exactly as they are.

Today both Identify and Download declare a TPortResolver, a TCliHost, a TSerialUnitLink and a TTarvo as locals, then build TDeviceOps from host, link and tarvo. They pass the resolver and ops to the free function ConnectTo. That function resolves the port and reports a failure through CliFail with ExitDeviceError. Otherwise it records the port with SetPortNumber and returns ExitOk or ExitDeviceError depending on whether Ops.Connect gives seNone. The problem is only the duplication. TDeviceOps holds references to the host, link and instrument, so those must be constructed before it and outlive it. Every command has to get that right by hand.

My plan is a small aggregate, TCliSession, that owns the resolver, host, link and tarvo as members. Ops is declared last and initialised with a default member initializer from Host, Link and Tarvo. Because members are constructed in declaration order, that order fixes the lifetime requirement. ConnectTo becomes a member function Connect taking only the options, with its body unchanged. I prefer this to a helper that returns the five objects or takes them as out-parameters. Ops holds references, so a session struct that stays put on the caller's stack is the simplest layout where those references stay valid. The struct must not be copied or moved, because Ops would then refer to the old members. I think that is acceptable for a stack local used in one function, but I should check that TDeviceOps or the link already forbids copying, or else avoid copying by convention.

In Identify, the commands go through session.Connect, session.Tarvo and session.Ops. Download keeps a local reference tarvo to session.Tarvo so the later SaveToFile switch and the HasLogger check read the same as before. The early returns stay exactly where they are. That covers the usage failure before any session exists, the output-directory check, the missing-logger case that disconnects before failing with its message, and the ReadLoggerMemory failure that returns ExitDeviceError without disconnecting. That last path disconnected nothing before either, and I am not changing behaviour here. Destruction now happens in reverse member order when the session leaves scope, which matches the old reverse order of the locals.

Tests should pin down that identify and download give the same exit codes and stderr text as before. The cases are an unresolvable port, a failed connect, an instrument without logger memory, and a successful identify that prints the identity. No other callers of ConnectTo should remain, which the build will confirm.